The load-problem report always ends with "None of these files has been written to." That is wrong when an outcome of the load actually wrote listed files, for example by making them again. The closing line should be left out in that case, so the report does not mislead users about their files.

Today `LoadReportText` appends "None of these files has been written to." after the outcomes whenever any problem is listed. `NoteOutcome` only records the outcome text, so the report cannot tell whether an outcome touched the files. Other work, such as re-making files left behind by a set, can now write listed files, and then that last sentence is false. I am adding a `filesWritten` argument to `NoteOutcome`, defaulting to false. The report state ORs it in, so one writing outcome among several is enough to drop the sentence. `TakeText` passes the flag through and clears it together with the outcomes. `Text()` passes it too.

`LoadReportText` gains a trailing `filesWritten` parameter. Callers have to give `most` positionally before it, so I am naming the default 30 as `kMostProblemsListed` and not repeating the literal. `NoteOutcome` still ignores everything when no report is collecting. Tests should check three cases: the sentence stays by default, it disappears once any outcome notes a write, and the flag resets after `TakeText`.